Reading the settings file at start-up takes any file found under its name: a huge file gets read to the end, and a FIFO or device can hold up start-up or never finish. The reader should refuse anything that is not a plausibly sized regular file, with a clear reason.

Today ReadSettingsFile refuses only a folder, then opens whatever is at the path and hands it to readPairs. maxLineBytes caps how much of each line is kept, but the whole file is still read through. A multi-megabyte file stalls start-up, and a FIFO may block on open or read. The file only ever holds two short lines, so a cap of 1 MiB on file size costs nothing real. I check the size after opening, from the open file, rather than from a separate stat beforehand. The check for "regular file" goes into a shared opener in regularfile.h, since writeBytes needs the same judgement before it replaces anything.

The size message derives its KiB figure from maxFileBytes, so the text cannot drift from the limit. The header comment on ReadSettingsFile should state the rule. Tests should show that a file just over the limit is refused and one at the limit is read, that a folder or FIFO is refused without hanging, and that a symlink to a regular file still reads. In each refusal, title and minutes must stay as they were.